The EtherDream player test file keeps its own private helper for counting how often a string appears in a log. Log-checking tests elsewhere probably need the same count, and each one would have to copy it. Counting text in a log should be a shared test utility that any test can use and that behaves the same everywhere.

Right now the player test file defines `Occurrences` in its anonymous namespace, just before the test where slot 2's DAC is pulled mid-show. That test uses it to check that the loss is logged once. The loop searches from `at + 1` after each hit, so overlapping matches are counted. Because the helper is file-local, no other suite can reach it. The log-line support header is the natural home for it, since it already holds `LineCount` and the home matcher helpers.

I will move the function there unchanged, as an inline function in the `test` namespace. I will document that overlaps are counted, so the semantics do not drift. In this file I will include `support/log_lines.h`, pull the name in with `using test::Occurrences`, and delete the local copy, so the existing calls keep compiling. I need to check that no other translation unit still defines its own `Occurrences`, or the names could clash. The slot-2 reconnect test should still pass with its once-only assertion.